Report grids are slow to appear once a report has many rows. A sales register for a busy month, or the "All" period with thousands of invoices, makes the window hang while the grid fills, and fitting the columns to their contents takes a while longer. The grids should show large reports at once. They should still look and behave the same: read-only, whole-row selection, the totals as a bold last line, numeric columns right-aligned, and each column wide enough for its caption and its longest text, bold totals included. Forms and tests need a plain way to read back what a grid shows.

Today ShowTable takes a QTableWidget and fills it eagerly. It clears the grid, sets the column and row counts, and then for every line and for the totals it builds one QTableWidgetItem per cell through cell(). That helper sets the flags and the alignment, plus a bold font for the totals. At the end it calls resizeColumnsToContents. So a report of N lines and C columns allocates N×C items up front. resizeColumnsToContents then goes through every cell to measure its size hint. With thousands of invoices both costs grow with the row count, and that is where the wait comes from.

I want the grid to ask for texts only as it paints them. So I am replacing the widget with a QTableView over a small read-only QAbstractTableModel that holds the TableReport. rowCount is the number of lines plus one when totals is non-empty. data answers DisplayRole from the line or the totals, TextAlignmentRole from the column's number flag, and FontRole with a bold font only on the totals row. headerData supplies the captions, and flags gives selectable and enabled. show() resets the model around the new table. This keeps the current look without building any items. I could keep QTableWidget and just drop the resizing, but the per-item allocation would still remain, so the model is the real fix.

Column widths need their own approach, because resizeColumnsToContents on a view still asks every row for its size hint. Instead, for each column I take the header's sectionSizeHint. Then I measure only the longest texts by character count, keeping up to eight ties at the longest length, since amounts of the same length are about the same width. I measure with a bold font because the totals are bold and plain text is no wider. Padding comes from the style's focus frame margin plus a fixed amount. That is one pass over the strings per column and a handful of horizontalAdvance calls. One edge case: longestTexts uses at(column) on each row's texts, while data uses value(). So every line and the totals need to be at least as wide as the column list. I should check that the callers always build full rows.

The model has to exist before ShowTable runs. So NewTableGrid creates the view, sets its object name and the model, and applies the fixed settings: no edit triggers, row selection, single selection, hidden vertical header, no word wrap. ShowTable then finds the model with a dynamic_cast and refreshes it. That cast returns null for a view built any other way, so every grid must come from NewTableGrid.

Forms and tests used rowCount() and item(row, c)->text(). I am adding GridRows and GridText, which go through the model, so callers need not reach into it directly. GridText returns an empty string outside the table, because an invalid index gives no data. The forms need updating. frmPrintInvoice builds its grid with NewTableGrid, listens to QTableView::activated instead of cellActivated, and reads the current row from currentIndex(). The yearly and sales report forms need the same kind of update.

The existing report-window tests should keep passing through GridRows and GridText: the row counts of 13, 5, 3 and 7, and the exact row texts, including the totals row. It is also worth checking that the last row comes back bold and that numeric columns are right-aligned. A further check should confirm that a column is at least as wide as its widest bold total.